When a start finds a copy of a file's old bytes left by an earlier run, it says what happened to that earlier write: it either did not succeed or did not complete. Later, when a write to the same file finishes in full, the program asks whether to delete that copy. The question should describe the earlier write in the same words the start used, so the user sees one consistent account. The default answer must be "否", which keeps the copy. Both kinds of earlier write need to be held to this.

Two things leave a copy behind when the file is written in place, which happens here because the file has a second hard link. One is a write that fails: the fault hook injects an error at flush with one put-back allowed, and WriteFileReplacing throws. The other is a run killed partway through, after KeepCopyBeforeWritingOver has saved the old bytes and before the write finishes. The next start runs SweepLeftoverTemps, reports the leftover, and leaves the ".old" copy in the private folder. A later WriteFileReplacing that completes then asks whether to let the copy go. I want that question to reuse the start's wording: "没有成功" for a failure and "没有完成" for a write cut short.

I am writing one test that loops over a table of both writes, with SCOPED_TRACE naming each case, instead of two near-identical tests. Each case runs in a child process via InChildProcess so a run can actually end, including by SIGKILL. Simulating the kill with a fault would not reproduce a real abandoned record. For the cut-short case I delete the ".new" copy before the partial pwrite. That way the sweep has no new bytes to deal with and only the old copy remains.

The parent then checks a fixed sequence. The sweep tells of exactly one thing. An ".old" file exists in the folder. I answer IDNO through CAnswering and write 4000 bytes in full. The question must match the expected text exactly, including the copy's path. The flags must be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so "否" is the default. The copy must still hold the old bytes. Between cases I remove the copy and sweep, and recreate the target and its link, so the second case starts clean.

One edge case needs a change in the writer. When the later write runs, Folder() may find the record lying outside the current private folder and move it there. A sweep only takes copies from the record's own folder. So when the record already lists copies, Folder() should leave it where it is and put new copies beside it. Separately, the fuzz check of records should also cover a process with the same number taking a record over without a sweep. That takeover must not remove or write to any user file or any file with another name.